In the persistent JSON session, an INPUT sent to a child that is not reading stalls the whole loop while it waits for the terminal to take the bytes. If that wait runs out, the session ends. A termination signal also cannot end harnex while it waits for the controller's next line, runs a WAIT, or writes to a controller that has stopped reading. On some failures the child is left running. The session should accept input without waiting for the child, up to a bounded amount, and answer input that does not fit with an error line instead of ending. A termination signal should end the session wherever it waits, and every way out should end the child.

Right now `PosixSessionTerminal::write_input` forwards to `session_.write_input`. That call waits while the terminal's input queue is full, up to the session's write bound, and then fails with TimedOut. `serve_persistent_session_request` turns that into a Runtime error, which ends the loop. So one child that is busy and not reading its terminal blocks the controller's requests and can then kill the session. `FdEventOutput` calls `write_fully(fd_, bytes)`, and `RequestLineReader` polls its descriptor with no bound. The loop's contract also says that on a failure the session is dropped without hanging up the child.

For input, I want to stop waiting and start accepting. The session now offers `queue_input`, which writes what the terminal takes now and keeps the rest in order, up to `max_pending_input_bytes` (1 MiB by default). `write_input` on the terminal interface will call that. When the queue is full it fails with `InputQueueFull`. That case should not end the loop: the controller gets the `persistent_session_write_failed` error line, and the id is not added to `accepted_ids`. Every other write error still fails as before. I could make the write timeout longer instead, but that only moves the stall, and the controller would still be blocked behind one INPUT.

Queued bytes have to drain while harnex sits idle, so the loop needs two hooks on `PersistentSessionTerminal`: `flush_input`, which writes what the terminal takes now without waiting, and `stop_requested`. Both get harmless defaults in the base class (a no-op and false), so existing fakes keep working. A WAIT checks `stop_requested` and calls `flush_input` on every pass. When a stop is seen, it returns a new `RequestOutcome::Stopped` and writes no line. For the wait between requests, `RequestLineReader` takes an optional `ReadableWait` callback; when the callback returns false, the read fails with ChildWait. Without the callback, the reader keeps its plain unbounded poll. The real wait polls three things: the controller's descriptor, the signal pipe, and the master for POLLOUT, but only while input is pending.

The tricky edge is a terminal that reports POLLOUT and then refuses the write, or reports a hang-up. Polling the master again right away would spin. So after such a result I leave the master out for one round and poll with `persistent_input_retry_interval` (5 ms) as the timeout. When nothing is pending, the timeout stays infinite.

For signals, `FdEventOutput` takes a `stop_fd`, the termination signals' pipe. `write_fully` gives up once that pipe turns readable, so a controller that does not read can no longer hold harnex past a signal. `PosixSessionTerminal` gets the same descriptor so that `stop_requested` can ask `readable_now(stop_fd_)`. The default of -1 means "never" in both places. The session destructor now runs close(), so every way out of `run_persistent_session_json` ends the child as CLOSE does. After that, harnex should end the way the signal would, through `end_for_signal`. I still need to check that the termination-signal setup installs that pipe before the loop starts and that the exit path calls `end_for_signal`.

Tests should pin down several things. An INPUT to a child that does not read is answered at once, and the child receives the bytes later, in order, whether the loop is waiting for a line or inside a WAIT. Input beyond the queue limit gets exactly the `persistent_session_write_failed` line, its id stays unaccepted, and the session goes on. A WAIT that sees `stop_requested` returns Stopped and writes nothing. A signal ends the loop while it waits for a line and while it writes to a controller that has stopped reading, and the child is gone afterwards. Fakes that do not override the new hooks behave as before.